The ink reported for a line is wrong when its font is sized in pixels rather than points. Every pixel size of a face gets the Latin ink of whichever size was asked for first, and it can also pick up the per-point ink of the same face sized in points. Text laid out with pixel-sized fonts is then clipped or badly spaced. Each pixel size should get the ink of its own size.

In lineInk, the Latin ink comes from a fallback face, so it is measured once per face and cached per point in latinPerPoint, keyed by the face set to 1 point. For a pixel-sized font, pointSizeF() is not positive, so size falls back to 1. setPointSizeF(1) also turns the key into that of the point-sized face. The first pixel size measured is therefore stored unscaled and reused at scale 1 for every other pixel size. Worse, it shares a cache slot with the same face sized in points, so the two fill each other's slot with numbers in the wrong unit.

I keep the one-measurement-per-face scheme and make the unit explicit. A font counts as sized in pixels when pointSizeF() <= 0. Its size is its pixelSize(), clamped to at least 1 so a non-positive value cannot zero or flip the scale. Its key is the face at 1 pixel, so it never collides with the point-sized key. The cache name then reads per unit. A test should ask for several pixel sizes, largest first, so a wrongly reused entry would show. For each size, the ink should lie within a small tolerance of the tight bounds of Latin and Persian sample text measured at that size.